On POSIX a stop request (Ctrl-C, or SIGINT/SIGTERM from a service manager) is only counted. The GUI thread learns of it by polling, so the window must keep waking on a timer even when the node is idle. The goal is for the stop-request layer to actively tell a caller that a request has arrived, on an ordinary thread and not inside the signal handler, so that the window can be woken on demand. The Windows side should offer the same promise. A caller that cannot be told must be able to detect that and fall back to polling.

Right now recordStopRequest only does a lock-free fetch_add on `requested`, and on the second request it restores SIG_DFL so that a hung shutdown can still be killed. stopRequests() just reads the count. Whoever wants to react to a stop has to poll it. I want to register a callback instead, but a signal handler cannot take a mutex or call arbitrary code. So the handler has to hand the event off to something that can. The self-pipe trick fits here. I create the pipe in watchStopRequests with pipe2 and O_CLOEXEC, before sigaction is set. The handler writes one byte, and a small detached teller thread blocks in read. For each byte it takes notifyLock and calls the registered function. I save and restore errno in the handler, because write can clobber it. The write end is non-blocking, so a flood of signals with a slow teller only drops bytes and never stalls the handler. The count stays authoritative either way.

I considered a semaphore or an eventfd. The pipe uses only plain read and write and is easy to reason about. The teller loops on EINTR and exits on EOF or error. If either pipe2 or createThread fails, I leave tellerRunning false and notifyStopRequests returns false, so the caller knows to keep polling. The handler already checks wakeFds[1] >= 0. Even so, if the thread fails while the pipe exists, bytes simply pile up until the pipe is full, which is harmless.

notifyStopRequests swaps the function and context under notifyLock, the same lock the teller holds while calling out. That gives the header's promise: once it returns, the old receiver is no longer being called. The Windows file needs the matching function, called directly from the console handler's thread, and the header needs the declaration. A test should send SIGINT and check that the receiver runs off the signal path after the count has risen. It should also check that clearing the receiver stops further calls.